Reading file heads below a device folder works only one path at a time, so a caller that wants the first bytes of many files pays a separate read for each. Whole-file contents can already be read as a batch. Heads need the same, and every head read in a batch must answer exactly as the single read does: the same bytes, the same error code and the same message.

Today contentsBelow with a span of paths can go through the read ring. readWithRing works out its buffer size as min(kFirstReadBytes, maxBytes + 1) and keeps a ring result only when the read is complete and shorter than that buffer. Anything else falls back to the one-at-a-time read. headBelow has no batched version. I will add headsBelow on the same pattern. That means readWithRing has to take the wanted size and a heads flag from its caller, and not compute them itself. For a head, a read that fills all of `count` is already a full answer, so it should count as taken. contentsBelow keeps passing its old size, with the flag off. Any head longer than kFirstReadBytes skips the ring and every path is read alone. Paths the ring cannot settle still go through headBelow, so errors such as ENOENT, or EINVAL for paths with ".." or ".", keep coming from that single path.

The existing heads test should then read the same paths as a batch, with the ring on and off. It should use both the usual count and 20001 bytes, which is probably more than the ring reads at once. Each batched head must match headBelow for its bytes, for whether it has an error, for the error code and for localizedDescription. At the end the test turns the ring back on, so later tests are not affected.